Reading a character of a QelString at a position at or past its length returns whatever byte sits there: the terminator, leftovers from a longer text that was shortened in place, or memory beyond the buffer. `setCharAt` at such a position writes there, so it can overwrite the terminator or change the shared empty string. Both should treat any position at or past the length as outside the text: `charAt` returns 0 and `setCharAt` does nothing. Two related requests should also hold: `reserve` below a shared text's length, and `unlockBuffer` with a length larger than the buffer.

Today `charAt` returns `cString()[position]` with no check. `setCharAt` calls `makeUnique()` and then writes `rep_->data()[position]`. Neither compares the position with `rep_->length`. Writing at the length replaces the terminator, so the text runs on into whatever follows. After `erase` shortens "abcdef" to two characters, the stale bytes are still in the buffer, and a read at position 4 returns one of them. The default-constructed string uses a shared empty representation, so a write at position 0 there is probably the worst case. Whether `makeUnique` separates that representation first needs a look, and this way the outcome does not depend on it.

The fix is one bound check in each accessor. `charAt` returns '\0' unless `position < rep_->length`. `setCharAt` returns before `makeUnique` when `position >= rep_->length`. Returning early also means an ignored write never copies a shared representation for nothing. I considered asserting instead, or growing the string on an out-of-range write, but that would make these accessors behave differently from the rest of the class's positional API. `kToEnd` then reads as 0 and writes nothing without any special case. The header comment should say this, and the file's stale "Part 2.2" wording can go while I am there.

The test needs one case per shape of out-of-range position, each checked by a read, a write of 'Z', a check that the text is unchanged, a check that the terminator is still at `length()`, and a second read. The cases are the terminator itself, a stale byte after `erase`, the buffer's last byte, the shared empty string, and `kToEnd`. A separate write on a fresh `QelString` must leave the shared empty representation reading "".

In the same test file I want to pin down the two buffer-overrun requests, though their code paths still need a look. First, `reserve(2)` on a copy that shares a ten-character text must unshare it, keep the whole text, and leave `capacity()` above `length()`. Second, after `lockBuffer(5)` I fill the entire capacity with non-zero bytes. `unlockBuffer(1000)` and `unlockBuffer(kToEnd)` must then both give a length of `capacity() - 1` with a 0 byte at that length.